Legality testing and attack detection are slower than they need to be on the hot path, such as move generation, check detection and replaying long games. Every attack query re-validates the colour argument and converts it into an enemy side. Every non-pawn move test scans the castling table, even for pieces that cannot castle. The goal is to make these checks cheaper with no change in results. An invalid colour must still count as "not attacked". Castling must still be recognised exactly as before, and queries for squares of 64 or above must still answer false.

Right now `AttackedOn` takes a `Colour`, returns false for anything other than White or Black, and then works out the enemy index. `KingAttackedOn` has already checked the colour and computed `colour / Black` to find its king, so the helper repeats that work on every call. I'll reduce the inner routine to an inline `AttackedBy` that takes the enemy side index directly and does only the mask tests. `KingAttackedOn` will pass `1 - own`. `Position::IsAttacked` will keep the public contract: it checks `square < 64`, checks that the colour is White or Black, and maps White to enemy 1 and Black to 0. The comment saying an odd colour has no enemy moves there with it. I'd rather move the check out to the callers than keep a colour-taking wrapper, because the callers either already hold the index or are the single public entry point.

In `TestMove`, the final `else` runs the loop over all four `castlingRows` for every move that isn't the pawn case. Each row simply skips unless `mover`, `from` and `to` match. I'll guard the loop so it runs only when a White king moves from square 4 or a Black king from square 60. This assumes every castling row's `king` and `from` are exactly those pairs, so I still need to look at the table to confirm that. If they match, skipping the loop for other moves is the same as letting every row fail, and `decided` stays as it was. The same reasoning applies to the early bitmask exit in `ClearRights` for squares that aren't king or rook home squares.

Tests should pin down that `IsAttacked` gives false for a non-White/Black colour and for square 64. Knight, king, pawn-diagonal and slider attacks should still be detected for both sides. `IsKingAttacked` should be correct with and without a king on the board. Castling should still be legal or illegal in all four directions. Ordinary king moves from e1/e8 and moves by other pieces should still be tested correctly.